Running a spell check over a document currently turns every misspelt word it marks into its own undo step. After a check, pressing undo walks back through spelling marks one by one instead of through the user's real edits. On a long document with many errors, the check also slows down badly, because each mark snapshots the whole document. Marking spelling errors should leave the undo history as it was and cost no more than the marks themselves. The spell-check tests should stay readable and should not leave the checker pointing at an editor that has already been destroyed.

`TDvxRichEditorSpellCheck::MarkResult` selects the word and calls `SetSelectionError(true)`. That is the same path a user takes to set the attribute, so it records an undo step with a snapshot of the document. One snapshot per misspelt word makes a long check quadratic and fills the undo stack with entries the user never made. I'd rather not add a flag to `SetSelectionError` or suspend undo around the whole check. A separate `MarkSelectionError(bool)` on `TDvxRichEditorBase`, doing the same marking without the undo step, keeps the user command unchanged. It also states clearly that a spelling mark is not an edit of the text. The editor's implementation file also picks up the `CaseMapping.h` include, and `UpperCaseKeepLength` leaves its current header, so the callers of that function still need a look.

In the test file, the two tests that check pending results each repeat the same setup: build an editor, add text, attach the checker, check the document, wait until it is idle without delivering. I want that in one small fixture that takes the text. Its members must be declared editor first and checker second, so the checker is destroyed before the editor it points at. The tests then alias `ed` and `spell` from it, or call `c.spell` directly.

The same lifetime question applies in `EmptyDocumentAndMissingEditor`. There the editor probably goes out of scope first. The checker would then still hold its pointer during its own destruction, which may touch the editor. Detaching with `SetRichEditor(nullptr)` at the end of that test avoids this. The tests should still pin down that a second check drops the first check's pending words, and that a result beyond the shortened document is dropped. A further test worth having: after a check marks words, the undo history is unchanged.